The command line only writes shrunk photos as JPEG. Users who want PNG results, or smaller WebP files (including lossless WebP), have to convert them in a second step. The command line should take a format choice (jpg, png, webp, or "same" to keep each photo's own format) and a lossless switch for WebP. The result should be named and encoded in that format. A format the program doesn't know, and lossless asked for with a non-WebP format, should be refused as wrong usage with a clear reason.

At present the parser knows box, scale, max-size, quality, output, suffix, recursive, jobs, keep-metadata and overwrite, and every result is a JPEG. There is no way to name another format, so the work is in the parser and in how the result name and bytes are made. I am adding a valued -f/--format option, matched case-insensitively against a table of format names. A value not in the table gives the usage error "--format wants jpg, png, webp or same". I am also adding a plain --lossless switch that is refused when a format other than WebP is set.

"same" leaves the format open per file, so lossless has to stay allowed when no concrete format is fixed. Probably such a file is then only lossless if it turns out to be WebP; that needs a check in the batch code. The encoder takes a format choice with quality and lossless, and the result's extension follows the format. So "yön-8.jpg" should come out as "yön-8_kucuk.webp", not with a .jpg name.

This test file's job is to prove the options reach the output. One run with -b 24x24 -f WEBP --lossless should succeed and write a file whose bytes 8 to 15 read "WEBPVP8L". That pins the RIFF WebP header and the lossless chunk, and the upper-case WEBP also checks the case-insensitive match. The wrong-usage table gets two rows: "gif" as a format, and --lossless alone, which defaults to JPEG. The header comment grows to say format is now covered too.